The engine class carries a huge public surface: digit arithmetic, number-text predicates, comparisons, elementary functions and number theory all live on it as members or static members. That makes the class hard to read and every caller tied to its layout. These operations are moving out of the class to stand on their own, each taking the engine as its first argument. This bridge layer still calls them as members or through the class scope, so it no longer builds. It should keep its behaviour and results exactly as they are, calling the operations in their new form.

Today every calc_bridge_* entry point reaches the engine's operations through the class. Some call a member directly, as calc_bridge_exp does with engine->exponentialValue and calc_bridge_isprime with engine->isPrime. Others pass a pointer to a member into call_unary or call_binary. call_unary is typed on UnaryMember, a pointer to a BigNumber member returning std::string&, and calls it with (engine->*member)(input). The static text helpers are reached as BigNumber::isFraction and BigNumber::splitFraction. Once these become free functions taking BigNumber& first, none of those spellings resolve any more.

Most call sites only need the straightforward rewrite, engine->f(args) into f(*engine, args), with the headers that now declare the operations included. The helpers need more thought. I could keep a member-pointer alias and add a second alias for function pointers, overloading call_unary twice. But other operations in this file, such as the trigonometry calls that go through call_unary, may still be members for now. So I make call_unary a template over the operation and call it with std::invoke(member, *engine, input). std::invoke handles a pointer to a member with the object as its first argument, and a free function with the engine reference first, in the same way. A single template covers both forms while the move is still under way. std::invoke lives in <functional>, and I need to make sure that header is reachable here rather than relying on some other include to bring it in.

call_binary gets the same template treatment, but it forwards to call_member from the engine room header, which today takes an EngineMember. call_member still needs a look: it has to accept whatever operation it is given, probably through std::invoke as well. Otherwise calc_bridge_binom, calc_bridge_gcd and calc_bridge_multiplicativeOrder will fail to compile or will pick the wrong overload.

There are edge cases in template deduction. Writing &gcd or &round_real only deduces cleanly if the name names exactly one function in scope. If any of these free functions is overloaded, or if a name like gcd clashes with std::gcd through an unqualified lookup, deduction fails and I would need a cast or a more specific name. I have to check each name I pass. The returned std::string& must also still refer to storage owned by the engine, the result buffer, because the bridge returns c_str() of it to C callers. A free function that returned a reference to a local would leave that pointer dangling. I assume the moved functions keep returning the engine's result, but that is worth confirming. calc_bridge_tau keeps its largestFactor out-parameter, and calc_bridge_gcd2 keeps its held-bytes reservation. Only the spelling of the call changes.

Beyond this file, the other handlers that call these operations need the same rewrite. The header's declarations go away, and anything that used the class-scoped static helpers moves to the free names. The settings a step changes and then puts back within one operation need some way to be reached from outside the class without counting as a setting in the ledger. The bridge itself does not touch those settings, so nothing here depends on that.

The tests should pin down that results are unchanged through the bridge. Fraction quotients through calc_bridge_fraction_quotient, pi with and without an argument, ln, phi, binom, gcd and gcd2 with steps, order modulo, biggest factor, tau, round, ceil and floor should all give the same answers as before. The sqrtn paths should too: an exact fraction root such as 1|4 giving 1|2, a complex radicand, and n other than 2. The returned C strings should stay valid after return, and the ledger's count of mode sets should not move across a bridge call.